When another program holds the draw's data file for a long write, a space press on the stage blocks. This happens both for the press that shows the next tier and for the press that starts the roll. The stage stands frozen, with no word to the hall, until the lock clears or the busy timeout runs out. The press should never freeze the stage. It should say at once that the file is in use, keep trying a moment later until the file is free, and give up with a clear message if the hold lasts too long.

Today OnSpaceKey calls StartRoll directly from Ready, and calls LoadCurrentPrize directly from AllDrawn and from the state before it. Both steps read the database. When another connection holds an exclusive transaction, the read sits in the database's busy wait for up to DatabaseBusyTimeoutMs on the UI thread, so the window is frozen and the status line says nothing. I want the read to fail fast, so that blocking becomes an event the session can act on.

I'll wrap both calls in a RunPress helper. It runs the step under NoLockWait, and the LockedNow(e) check catches the lock errors. On the first lock, an m_waitingForFile timer starts. Each lock before then sets WaitingForFileStatus and asks the view to RetryPressSoon. The main window does that with a 250 ms single shot, and the test view just counts the calls. Once the wait has lasted PressWaitForFileMs (30 s), RunPress shows FileHeldStatus and rethrows. Any other DatabaseError clears the wait and rethrows as before. A successful run clears it too.

RetryPress must do nothing when no press is waiting or when m_busy or m_inTick is set, and must only clear the wait when the draw has moved into Rolling or Results by other means. I considered only shortening the busy timeout, but the press would still hang and no retry would happen.

The test should hold "begin exclusive" from a second ProgramDatabase and run once from Idle and once from Ready. It should check that the press returns in under DatabaseBusyTimeoutMs and that the waiting status shows. It should check that each retry while the lock is held asks for one more retry without changing the state. After the holder is released, it should check that the wait clears, no further retry is asked for, and the state advances to Ready or Rolling.